Framing a square of the move being entered does not work well today. It paints two one-pixel lines straight into the 2D board's picture and puts only a small 6×6 dot on the 3D board, which ignores the board's perspective. The frames should instead be drawn over the boards, following the shape of each square in the 3D view. The board pictures themselves should stay untouched, and a frame should go away when its square is redrawn.

Right now encadrer_case uses a QPainter on scene->image() to burn two nested frames into the 60-pixel cell. When indication_mouvements is set or it is the human's turn, it also fills a 6×6 rectangle at position_3d plus 25 in Image5's image. Because the marks live inside the picture, the only way to remove them is to redraw the square, which is what tour_ordinateur does for the marked squares. The 3D mark is also only a dot that does not follow the square's perspective. My plan is to keep the frames as state instead: an array cadres of 33 Cadre entries, each holding a colour and an en_relief flag. afficher_case clears the entry for its square, so a frame lasts until that square is drawn again. Both views then paint the frames as an overlay.

For 3D I need contour_3d(s, inverse, retrait). It gives the square's outline in its pictures' perspective, pulled inward by a share of a square, so that edge frames and inner frames (mandatory captures, hints) can sit on the same square without overlapping. The QPolygonF include goes in the header for this. A test should frame a square, then check the grabbed widget's pixel at the midpoint of contour[2] and contour[3] for the frame colour, and confirm that Image5->image() is byte-identical to what it was before the frame.